The tests for a second copy of the program holding the catalogue file are two near-identical functions. One covers a brief hold that should be waited out, and one covers a hold that outlasts the wait and should fail with SQLITE_BUSY. They differ only in how long the lock is held and what outcome is expected, so any change to the setup has to be made twice and they can drift apart. I want a single test that runs both cases side by side, each with its own expectation. The empty-result checks for aggregate queries should also read more compactly.

Right now `secondProgramHoldingTheFileIsWaitedFor` and `lockThatOutlastsTheWaitIsAFailure` repeat the same steps. Each builds a `TestCatalogue`, opens a `Database`, starts `holdWriteLock` on another thread, spins until `locked` is set, and runs `db.Execute` on an `addCategory` statement. Then each joins the thread and queries the catalogue. The only real differences are the hold time and the outcome. One holds for 300 ms and expects failure 0. The other holds for `Database::busyTimeoutMs + 1500` and expects `SQLITE_BUSY`. They also check the result differently: one reads back the category name, the other counts rows.

The natural fit is Qt's data-driven form. `otherWriterHoldingTheFile_data` supplies `holdMs` and `failure` columns, with a "briefly" row and a "past the wait" row. A single `otherWriterHoldingTheFile` body fetches those values. A loop or helper function would also work, but a helper adds a function and a loop hides which case failed. QTest rows report each case by name, which is what I want from a timing-sensitive test. I keep the hold for the long case relative to `busyTimeoutMs`, so the test still tracks the real timeout if it changes.

The tricky part is the check after the write. With one body, I can't read back the name in one case and count rows in the other. Counting rows in `tblCategory` works for both: 1 when `failure` is 0, and 0 otherwise. That is slightly weaker than reading back "Waited" in the success case. Still, it pins what matters: the write either landed whole after waiting, or left nothing behind. The thread must still be joined before the count, so the other writer has released the file. The spin on `locked` has to stay, or the write could run before the lock exists and pass for the wrong reason.

Separately, the aggregate check on an empty catalogue can call `db.OpenRecordset(...).Fields("MaxRec")` inline for both `largestCategoryId` and `countFiguresOfCategory`. That keeps the null and zero expectations. Doing this drops the `ItemNotFound` check for an unknown column name from this test. That case is probably covered elsewhere, but it still needs a look so coverage isn't lost quietly.